The StartWatchState enumerators carry a stray "K" prefix (KOff, KWatching, KNotElevated, and so on). This reads like a constant-naming convention misapplied to scoped enum values, and it clutters every use site. Rename them to plain names such as Off and Watching, with no change in behaviour.

StartWatchState is an enum class, so its values are always written qualified, as in StartWatchState::KWatching. The K prefix adds nothing there. It looks like the constant style leaked into enumerator names, and the other scoped enums should probably be checked for the same pattern. The comments explaining why the pass places every listed process alone, and the default state in StartWatchStatus, stay as they are apart from the name. The defaulted operator== on StartWatchStatus is unaffected.

I will rename all six enumerators to Off, Watching, NotElevated, NoSession, Unavailable and Ended, keeping their order and underlying uint8_t values. Every reference has to move with them: the label text switch, EtwProcessStartSource's Start, Consume and Stop, the mailslot test source, and the ETW tests' expectations. A project-wide search for the old names should confirm that nothing is missed. A leftover would not compile, so the build itself guards against one. No new test is needed. The existing tests, with their expectations renamed, should pass unchanged and show that behaviour is identical.